When making a movie, a name typed without an ending does not reliably produce a video. In the save dialog the chosen format should decide the ending: MP4, WebM, or a numbered PNG sequence. A bare name set on the movie dialog should become an MP4 video in the pictures folder. The outcome message should name the full path of the file that was written. Users should not have to type the ending themselves to get a playable movie.

Today the save dialog in MovieMaker passes kMovieFilters to QFileDialog::getSaveFileName but ignores which filter was picked. A name like "zoom" comes back unchanged, so its format is unclear. I will ask for the selected filter too. When the chosen name is non-empty and has no suffix according to QFileInfo, I append the ending that filter implies. WebM gets ".webm", and the PNG sequence gets "-{frame}.png" so each frame keeps its number. Anything else falls back to ".mp4". An empty result means the user cancelled, so it must pass through untouched. A name that already has a suffix is the user's explicit choice and stays as it is. On the MovieDialog side, a bare name given through setFile probably needs the same MP4 default, placed in the "pictures/folder" setting. That handling still needs a look.

In the test I rename aRenderedPngSequenceHasEveryFrame to aRenderedMovieHasEveryFrame, since it will cover more than PNGs. After the existing frame checks, it points "pictures/folder" at the temporary directory, sets the file to "zoom" and renders again. The wait accepts a second finished signal already received or waits up to 30000 ms. Then it checks that outcome() reads "Written: " followed by the full zoom.mp4 path, and that the file is non-empty. That needs QFileInfo included.